When two failure rules are set for the same command code on the simulated device, they interfere. The later rule only starts counting once the earlier one is used up, so it fires at the wrong command. Each rule should count from the moment it is set, independently, so tests can schedule several faults on one code predictably.

Today `execute` walks `d.rules` and stops at the first rule whose code matches. If that rule still has `skip` left, it decrements it and breaks. So any later rule for the same code sees nothing until the first rule is erased. With a Transport rule at nth 1 and a StatusClear rule at nth 3, the second rule starts counting only after the first fires, and it lands on the fourth command instead of the third.

I'll let every matching rule count each command. Rules still skipping decrement `skip` and continue. Every rule that is due loses one `times`, but only the first due rule in list order picks the fault kind. Erasing inside the loop would break iteration, so I'll drop exhausted rules afterwards with remove_if; that probably needs `<algorithm>` checked. The `failCommand` comment should state that rules for one code count side by side. I'll also reword the StatusClear note to speak of commands without a reply failing as with Transport, and check that this matches the handlers. The test should pin the 1/3 case: a transport failure, then success, then ok with status clear, then success.